Callers that need the path of one screenshot inside an album must join the album folder and the screenshot name themselves. Nothing stops a screenshot name such as "..", an empty string, or one with a slash from reaching outside its album. One checked way to get that path is wanted, held to the same rule album names follow.

Today albumFolderPath refuses an album name that is empty, "." or "..", or that holds "/" or a null character, and only then joins it onto the store folder. That check is written inline and serves album names alone. Screenshot names come from the same catalogue, and a caller building a screenshot's path probably concatenates the album folder and the name by hand with no check at all. I will lift the inline condition into a small helper, namesOneItem, in the anonymous namespace, so albumFolderPath and a new screenshotPath share one rule. This keeps them from drifting apart, where copying the condition would not. albumFolderPath keeps its behaviour exactly.

screenshotPath first resolves the album through albumFolderPath. It returns empty when the album is empty or the screenshot name fails the rule. Otherwise it appends "/" and the name. The header comment needs to say it follows albumFolderPath's rule. Tests should check that a good pair gives store/album/name, and that each bad screenshot name (empty, ".", "..", "a/b", an embedded null) gives empty. They should also check that a bad album name gives empty even when the screenshot name is good, and that an empty store gives empty.